ImageGrab is far too slow. The demo grabs a few hundred tiles every frame, and each grab seems to spend more time on setup than on copying pixels. Grabbing should be cheap enough for that per-frame workload. Any image must still be freeable or drawable at any time. The rules for which sources can be grabbed, including the current image Canvas, should be stated clearly.

Today ImageGrab probably makes a pair of memory DCs for every call, selects the source and a fresh DIB section into them, blits, and deletes them again. Creating and deleting memory DCs is likely costly when a display driver is loaded, and at a few hundred grabs per frame that setup outweighs the copy of a small tile. NewDib could also skip needing a DC at all by passing DIB_RGB_COLORS with a null DC. I plan to make the two DCs once, on the first grab, and keep them until ImagesFreeAll, which now also releases them. A cache of DCs per image would cost more and keep bitmaps tied up, so I won't do that. The key invariant is that between grabs each DC holds only the placeholder bitmap it was created with. That way no image's bitmap stays selected, and freeing or selecting an image elsewhere keeps working.

A bitmap selected into another DC can't be selected again, so a source held by another DC fails with 0 and the target is left alone. The exception is the image of the current image Canvas, and the header must document this. I'll add ImageGrabDC(which) so tests can check that both DCs are 0 before the first grab, exist afterwards, hold no image bitmap between grabs, and are 0 again after ImagesFreeAll. Faulting in the new DIB's pages before the blit is another real gain, since faulting them in one at a time during the copy costs more than the copy of a small tile.